Books built today come out text only. When a chapter's page includes pictures, the cleaner drops every <img> along with everything else that loads, so maps and illustrations the author placed in the story are lost from both the EPUB and the PDF. When a chapter has a list of its pictures, the book should show those pictures in place, fitted for the book. A picture that cannot be shown should fall back to its alternative text and be reported, with its chapter and the reason, in the log and to the job. A book built without pictures should come out exactly as it does now.

CleanedChapters today holds the work folder prefix, whether to write rendered copies, and a SoftHyphens for the hyphenation language. Read cleans a chapter by calling CleanChapter on the file's bytes with nothing else. CleanChapter now takes an optional PictureLookup, and with one it turns each <img> into the chapter's local picture or its alt text. CleanedChapters therefore needs to know about the book's pictures and build that lookup for each chapter. It also needs a way to report a picture it cannot show.

I'll give the constructor two trailing parameters with defaults: a BookPictures pointer, which is null for a text-only book, and a PictureNote callback taking chapter, src and why. Existing callers then keep compiling, and they keep their behaviour. A pointer fits better than an owned object. BuildBook creates one BookPictures per build from job.tmpdir and passes it only when job.pictures is set, so CleanedChapters doesn't own it. The reporting goes through a std::function, not a BuildReport reference, so this class doesn't depend on the build's reporting. BuildBook wraps it to count picturesLeftOut per chapter and to report PictureLeftOut. Read calls a new CleanFile(n). That function reads the chapter and, when pictures_ is set and the chapter has a picture list, builds the lookup through LookupFor(n, links). LookupFor turns each link into a shown picture or a note. A new Pictures(n) returns the BookPicture list the chapter shows so the EPUB can package them. Making those fitted copies writes files, so it can throw EFCreateError or EWriteError, the same as the rendered copies do.

There are edge cases. A chapter without a list should clean exactly as before, through the null-lookup path. A picture that can't be made fit goes to the note and falls back to alt text, not to an exception. Pictures(n) returns nothing when pictures_ is null. Tests should pin that a missing source reports exactly once per chapter. They should also pin that a changed picture under the same src re-renders only its chapter, which ties in with the digest now including picture bytes.